When the program starts without its settings file, or with a settings file that lacks the database path (empty or garbage), it silently opens the window for locating the database. The operator gets no explanation. Before that window appears, the program should say what is missing and where: the file's path, or the file, section and key. It should then invite the operator to locate the database.

Today `formShow` loads the settings, reads `GetHelp`, and hands `GetPathBD()` to `OfferNewDatabase` and `ConnectDatabase`. When the connection fails it calls `abrirLocalizarDB`. A missing file or an absent PathBD key just produces an empty path and a failed connection. The startup test even expects that no message is shown. The settings-range helpers already throw `SettingsError` with messages naming the file, section and key, and `RequireFile` covers the missing file. What I need is a text variant that only checks that a key exists and describes what it should hold. I'll add it and reuse it for the serial port line as well.

The startup flow itself stays as it is. A small `avisarConfiguracao` step runs before `OfferNewDatabase`. It requires the file, then requires PathBD through `SettingsRange::Text` with the description "o caminho do banco de dados". If either throws, it shows the error with "Localize o banco de dados na janela seguinte." appended, under the caption "Erro", and does not abort. Startup must continue so the locating window still opens. Throwing out of `formShow` instead would stop the program.

The tests should pin down three cases. A missing file gives exactly one message with the file path. An empty file and a garbage file each give the key message naming section [DATABASE] and key PathBD. In all cases the locating window is still visible afterwards.